The floor clock can overflow its 32-bit range. A floor file with a very large time limit, a time-bonus pick-up, the hourglass bonus, or the per-second countdown can wrap around to the opposite extreme. Floor files with a negative time limit are also accepted. Time should stop at the ends of its range, and negative limits should be refused as malformed.

Right now LoadMapFile applies raw arithmetic to floorTime, an int32. It subtracts 30 when entering at kCheckCubeEntrance and adds 10 when the hourglass flag is set. The pick-up code adds 10 for kTimeBonus, and RunFloorClock decrements once per second. A file whose timeLimit sits at the int32 maximum overflows on the hourglass bonus. A clock already at the minimum overflows on the next tick, which is undefined and in practice wraps. MapFileFault already rejects bad door target entrances but never checks timeLimit, so negative limits get through.

I'll add one AddFloorTime helper next to the floorTime storage. It sums in 64 bits and clamps to the int32 range. I'll route every adjustment through it instead of patching each call site with its own bounds check. MapFileFault also gets a "time" fault for timeLimit below zero. Clamping alone keeps a floor that starts at 0 and enters by the check cube at -30, which the header allows ("may run below 0").

Tests should cover several things. A maximum timeLimit with the hourglass stays at the maximum. A 0 limit entered via the check cube gives -30. The clock ticking from the minimum does not wrap round to the maximum, and the player still dies. A bonus near the maximum stops at the maximum. Both -1 and the int32 minimum must be refused as "time".